The shaper's output depends on whichever platform math library the build links against. Its gain, bias offset, normalisation, curve, midpoint fallback and the softplus terms behind its antiderivative all come from the C library's powf, asinf, tanhf, exp and log1p, whose last-bit results differ between toolchains. Renders of the same patch therefore drift apart between builds. We want the shaper to give the same results on every supported build. Block processing should also stop paying for its transcendental work one sample at a time, because the shaper sits on the oscillators' doubled-rate path.

Today `configureShaper` takes its gain from `powf(kShaperMaxGain, drive)`, its offset from `asinf`, its normaliser from `tanhf`, and `f0` from `std::log1p(std::exp(-2.0 * u0))`. The same libm calls appear in `shaperCurve` and in the midpoint fallback inside `finishShaperBlock`. `processShaperBlock` fills `ShaperTerms` by calling the inline `shaperTerms` once per sample, so every sample pays for a scalar exp followed by a scalar log1p. None of these functions is specified to the last bit, so the output follows whatever library the build uses.

I plan to route every one of these calls through the project's own `maths` functions. I'll make the same swap in the header's inline `shaperAntiderivative`, `processShaper` and `shaperTerms`. That matters for more than consistency. `f0` is subtracted inside `shaperAntiderivative`, so it must be computed with exactly the same log1p/exp pair, or the cancellation at zero input is lost. For the gain I'll use `maths::pow25f`, which is tied to base 25. A `static_assert` that `kShaperMaxGain` equals `maths::kPow25Base` makes it a compile error if anyone retunes the constant without noticing that the pow is specialised.

For speed I'll add `shaperTermsSpan`. It computes `u` for each sample with the same expression `shaperTerms` uses, stores it in `terms.u`, and collects `-2u` into a local buffer. One `maths::log1pExpBatch` call then writes into `terms.softplus + first`. `shaperTermsBlock` is just the span starting at zero, and `processShaperBlock` uses it. I'm keeping the scalar `shaperTerms` inline rather than dropping it, because the feedback oscillator path interleaves term computation with sines that depend on each other and probably still needs single samples or small spans. I need to check how the oscillator stage uses this. The free-running branch there moves to two block calls.

There are edge cases. The local exponent buffer holds `kShaperBlockMax` doubles and is indexed by `k - first`, so `count` must not exceed `kShaperBlockMax`. `first + count` must also stay inside the `ShaperTerms` arrays. I'll keep that as a documented precondition rather than add a runtime check on the hot path. A zero count makes the loop do nothing. Whether `log1pExpBatch` tolerates a zero count needs a look. `finishShaperBlock` already reads `in[count - 1]`, so callers effectively pass at least one sample anyway.

A test should pin down that `shaperTermsBlock` and `shaperTermsSpan` give bit-identical `u` and `softplus` values to per-sample `shaperTerms`. It should do this across drives, across inputs near the bias point and at large magnitudes, and for a span with nonzero `first`. The block and sample-by-sample shaper paths then stay interchangeable. It should also check that `configureShaper` produces fixed `g`, `d`, `n` and `f0` values for a few drives. Finally, it should check that `shaperAntiderivative` evaluated at zero comes out near zero, which shows `f0` and the antiderivative still agree.